A running cull can be stopped from C++ but not from the QML screens, and the screens cannot tell that a stop was asked for. A cull stopped while saving its project still finishes, and nothing marks that result as coming after a stop. The Stop button should work from QML, and the UI should be able to show "stopping" and explain a project that was finished despite a stop. A stopped cull should leave no conversion folder it made in the shoot.

Today `cancel()` is a plain method, so QML cannot call it. It forwards to `job_->cancel()` even when no cull runs. The controller keeps no record of the request. The UI knows only `running`, and `finished()` or `failed()`, so it cannot show a stopping state. It also cannot tell a project saved after a stop from a normal one. I will make `cancel()` Q_INVOKABLE and add a `stopRequested` property with a NOTIFY signal, kept in `stopRequested_` through a setter that signals only on a real change. The flag clears at each `startCull` and is set by `cancel()`, which returns at once if nothing is running. It is never cleared at the end of a cull, so after `finished()` or `failed()` it still tells whether the last cull was asked to stop.

I considered adding a "stopped" flag to the finished summary instead. A property is simpler for QML bindings, and it changes the moment Stop is pressed, not only at the end. I will also move the first `progress(5, …)` after `job_->start()`. Then a failed start reports only the failure, and no progress comes before it.

The header comment should say that a stopped cull removes a conversion folder it made itself, but never one left by an earlier cull. It should also say a save in progress completes, and its `finished()` comes with `stopRequested()` set. Tests should check each of these. A stop during conversion, and one just after it, both fail with "The cull was stopped." and leave no `raw_JPG`. The flag is set and later cleared, giving three change signals over two stops. A stop in a later cull keeps the earlier folder whole. A stop while saving still finishes one registered project.